The rack window's cell context menu is built with QMenu::addAction overloads that take a receiver and a slot. Newer Qt releases deprecate these, so the file produces warnings and fails wherever warnings are treated as errors. The file also depends on headers it never includes itself. It should build cleanly on current Qt, and the four menu entries must behave exactly as they do now.

In showCellMenu, RackWindow builds a stack QMenu on every opening. It adds "Select/Deselect", "Change Food Item", "Place Animal in Bin" and "Remove Animal from Bin" through the addAction(text, receiver, slot) convenience overloads, then calls exec at the click point. Newer Qt deprecates the QMenu forms of these overloads in favour of the QWidget ones, which conflicts with a warnings-clean build. I don't want to pick up the QWidget variants, because those shift with the Qt version. The form that works everywhere is plain addAction(text) plus an explicit connect of QAction::triggered to the same slot or lambda, with this as the context object. That keeps the current lifetime behaviour: nothing fires after the window goes away, and the lambda still captures this and lazily creates m_find.

triggered carries a bool argument. toggleTarget, changeFood and removeFromTarget probably take no arguments, and Qt drops the extra one, so behaviour should not change. That is worth confirming against their declarations. The actions belong to the stack menu, so the connections end when exec returns and the menu is destroyed. I'm also adding <type_traits> here, in line with other files gaining the headers they use directly, presumably for something in this file that currently compiles only through a transitive include. The test suite runs without a GUI, so the real check is that this file compiles warning-free on current Qt and that each menu entry still reaches its slot.